Today cvlhost's "set" reports success for values the camera actually refused. For example, "set Gain 5000" on a colour camera whose gain runs from 0 to 480 prints "Gain set to 5000" and exits 0, because the driver keeps the value, answers success, and only a log line says it failed. The same thing happens with "--set" during a grab. Refused values should end in a non-zero exit with a clear message. Failed get, set and range calls should also tell a misspelt name apart from a real property that this camera simply lacks.

Right now RunSet trusts only the return of module.setProperty. The driver's SetFlyProperty path writes a level-1 line, "Camera::SetFlyProperty: ERROR: Failed to set property <name>: ...", when the SDK rejects a value. Even then it still answers 1. So an out-of-range Gain looks like a success, and ApplySettings, which backs --set, has the same blind spot. The return value cannot be made to carry the refusal without changing the driver's exported contract, which other hosts depend on. The host has to notice the refusal itself.

The one signal the host already receives is the log callback. PrintLogText already scans for "Camera STATS: " to keep lastStatistics, so adding a second prefix match there is the natural place. I'll hold the exact prefix in a constant. I'll record the part of the rest of the line up to the first colon as the refused parameter name, in a vector behind a mutex, because the driver may call back from its own threads. Before each setProperty I clear the list, and afterwards I check whether the name was recorded. The comparison goes through cvlhost::ParameterOf(name), since the name the user typed may differ from the parameter the driver logs. It is also case-insensitive via strcasecmp, because the driver's spelling of the parameter may not match the user's capitalisation. I could parse the whole SDK message instead, but the name before the colon is enough, and that keeps the match loose against message changes. Matching on the name also avoids a false positive when a set of one property causes a refusal logged for another.

One edge case is the order of events: the log line must arrive before setProperty returns, or the check misses it. That is probably true for a synchronous callback, but it is worth confirming on the Aravis path too. Another is a refusal from an earlier call leaking into a later check, which is why the list is cleared right before each call rather than once per session. In ApplySettings I clear and check inside the loop, so each NAME=VALUE is judged on its own.

For the failure messages, the cvlhost::Classify and cvlhost::Unanswered helpers say whether a name is unknown to the driver, or known but not a feature of this camera, using port.Name() to name the device. Get always uses Unanswered. Set splits three ways. A real parameter gets "refused ... =" followed by the explanation. An unknown name gets only the explanation. Anything else, probably a command word, keeps the old bare message. Range keeps "has no range" alone for command words and appends the explanation otherwise. The logged refusal gets its own message on stderr, "the camera refused X = V (see the log line above)", because the detail is already on stdout in the driver's line.

The new helpers need strings.h for strcasecmp and algorithm for std::any_of.

Tests should pin down the following. "set Gain 5000" on the colour camera exits 1 with that stderr message, does not print "Gain set to", and the log line matches the SDK error with a source path relative to the tree, with no build folder in it. "set Gain 480" still succeeds. The Aravis fake camera refuses 50 and accepts 7 rather than clamping, and the test skips if Aravis isn't built. Misspelt names and missing features like Iris or StrobeOn3 get their distinct wording for get, range and set.